The report engine has no support for vertical bands or for subreports that print on their parent. A band marked vertical goes through the ordinary horizontal output path, so cross-tab style layouts, where columns are laid out across a master row, come out wrong. A subreport that should print inside its parent band cannot be run after the parent band is placed. While such a subreport runs, its bands must not go into the page store, start new pages or split across pages. Reports that use these designer features need to render correctly.

Right now OutputBand treats every band the same way. It checks StartNewPage, then checks whether the band fits in FreeSpace() and splits it or breaks the page if it does not. Next it registers the data row with the aggregates, calls PlaceBand, unstretches the band and resets its expressions and aggregates. PlaceBand always writes into the store, apart from the add-page case where the band already exists. That leaves two gaps. A band flagged vertical has no path of its own. A horizontal band that owns vertical bands is never laid out as a master, with its vertical cells repeated across it. And nothing runs subreports after their host band is placed, or sends their output anywhere other than the store.

For vertical bands I return early from OutputBand into ShowVerticalBand, because none of the horizontal page logic applies to them. For a master, which is a band in hasVBands_, I call RunVerticalMaster before the normal flow, but only when FVMasterBand is not already set, so the master does not start a second pass on itself. I also skip band number 2. I need EndVerticalMaster to run on every way out of the function, and OutputBand has several early returns after a page or column break, plus possible termination. So I use a small scope guard struct instead of adding a call before each return. Inside the split logic, the master itself must never split. The vertical layout writes it as one piece through WriteVerticalMaster, so I exclude &band == FVMasterBand from the split condition.

For print-on-parent subreports, FOutputTo marks that bands are being collected into a null band and not stored. In that mode a new page or a page break would be wrong, so I add !FOutputTo to the StartNewPage condition and to the FreeSpace overflow condition. AdvanceColumn gets the same guard elsewhere. PlaceBand then picks one of three routes: the master goes to WriteVerticalMaster when it is not collecting, any band goes to CollectBand while collecting, and otherwise the existing store write runs unchanged. The master check comes first but requires !FOutputTo, so a master nested in a collected subreport is probably collected like any other band.

Subreports that follow a band should run once the band is finished. I read GetVisible() and GetHeight() before UnStretch, because unstretching brings the height back to its design value, and the subreports need the height the band was actually placed at. After the expression and aggregate reset I call RunSubreportsAfter, but only if the band was shown and the run is not terminated. I considered calling it from PlaceBand. That would run the subreports before UnStretch and before the aggregates reset, so the parent's totals would still be live while a subreport ran, and I would rather avoid that.

Other parts have to change along with this. The header declares FOutputTo, FVMasterBand, FVHeaderList and FVPageList. Initialize prepares the vertical tree, checks the subreports and moves cells into the vertical bands. Finalize puts the cells back. Group headers reprint through FVHeaderList when they are vertical. The stretcher hands print-on-parent containers to PrintOnParent.

Tests should cover these cases. A master band with vertical bands ends its vertical pass even when it triggers a page break, and it is never split. A vertical band never goes through the horizontal fit checks. A print-on-parent subreport that overflows the page causes no new page or split and leaves no bands in the store. A subreport placed after a stretched band sees the stretched height. An invisible band does not run its subreports.